Applying Formatted to a selection that runs over two plain paragraphs and a paragraph inside a div gives a wrong result today. The paragraph in the div is pulled out of its div. Its id is left behind as an empty span inside one joined pre. What is wanted: the two top-level paragraphs join into one pre that carries the first paragraph's id. The paragraph in the div becomes its own pre and stays inside that div, which keeps its id. This keeps the page's structure and ids intact.

Today, "Formatted" over the three blocks starting at "First line" yields a single pre with id a1 holding all three lines joined by br. The third block's id, d1, survives only as an empty span placed before "Third line". That means the third block is lifted out of its container. From the expected markup, d1 belongs to a div wrapping that paragraph, and the div is lost as a structural element. Turning ids into empty spans keeps the anchors but changes the page's structure, so I want the join to stop at container boundaries.

The change belongs in the formatting code, which I still need to look at. Sibling paragraphs under the same parent should merge into one pre keeping the first id. A block in a different container should be converted in place, so the div keeps its id and gets a pre child with no id. The test should pin down the exact output. That output is a pre with id a1 containing "First line", a br and "Second line". It is followed by a div with id d1 holding a pre with "Third line", and no leftover span. The earlier outdent expectations in this test should stay as they are.